Capturing always records the show from the very first frame. To inspect or hash only a late section, I have to encode and hash everything before it. I want to give a starting song position (order and row) so the capture runs the show up to that point without writing output. The y4m and hash files should then contain only frames from that position on. The progress display should still track the whole run.

Right now `Capture` builds a list of sinks: an optional y4m writer, an optional `Hash_Record`, and a `Progress_Meter`. The `Capture_Show` callback forwards every `Shown_Frame` to all of them. Skipping frames can't be a plain filter on that loop, because the progress meter sits in the same list. It would freeze during the skipped stretch, which is exactly when the user most wants to see progress. So I'll take the meter out of `sinks` and keep it as a separate `progress` object. It gets every frame, and its `finish` is called after the other sinks'. The output sinks only see frames once a `writing` flag is set. Before starting I print a "fast-forward to order:row" note on stderr so the silent stretch is explained.

`writing` starts true when `options.from` is unset. Otherwise it latches on the first frame whose order is greater than `from_order`, or equal with row at least `from_row`. Latching is important: if the show loops or jumps back to earlier orders after the start point, frames keep getting written. `frame_limit` still counts every frame, skipped ones included, so a frame budget covers the whole run. That is probably the right behaviour, but it needs a look. Tests should check that hashes begin at the exact requested row, and that a position is never reached yields empty output without an error.